A set line can carry a patch code whose data runs to millions of hex digits. Reading the line, listing its words or walking them from a given position builds each word as one whole string before handing it on, so such a code is held in memory in full, once or more. Words should be readable a piece at a time, with each piece bounded in size, so that a huge code is never held whole. Callers that still want whole words must get exactly the text they get today, and reading a line must still check it and count its words.

Today SplitWords builds each word in one Text buffer and calls take(position, word) when the word ends. SplitSetLine pushes every word whole. ReadSetText copies the program name and each held word, and counts every word. SetLineWords::ForEach splits the line's bytes again and gives either a stored held word or word.c_str(). For an unheld word other than the program's name, only the count matters to ReadSetText, yet the whole text is still built. A code of a hundred million digits therefore becomes one buffer each time the line is read or walked.

The fix belongs in SplitWords, because every caller goes through it. I will change the callback to take(position, piece, last). At the top of the loop, before the next unit is handled, if the word already holds kWordPiece units or more, I pass it on as a piece that is not last and clear it. When a word ends, its remainder goes out as the last piece. So a piece never grows past kWordPiece, and an empty word, such as "", still comes as one empty piece with last true, which callers can count on. Letting each caller cut words in its own way would keep the whole buffer inside SplitWords, so that would not help. The splitting rules themselves are left as they are, so a line that SplitSetLine refuses is still refused. The one difference is that some pieces may have been taken before the refusal, and the comment must say so.

Callers change to match. SplitSetLine starts a new word when the previous piece was last, and appends each piece to it, so it still returns whole words. ReadSetText keeps a word buffer only for positions below held and for position 0, whose text becomes the program name even when nothing is held. Every other word only adds to set.count when its last piece comes, so its text is never stored. SetLineWords gains ForEachPiece, which passes the split pieces on from first. ForEach becomes JoinPieces(first, take), so whole-word callers still get what they got before. Held words now come out of the split rather than the stored copies. That should be the same text, since they were read by the same split, but I will check it. PackedWords needs the same pair of methods, and the patch-code readers and notes need to be able to take pieces, which is a larger job.

One edge needs a look. On Windows, a byte that does not convert stands in the text as a NUL, so I must make sure that a piece boundary inside a run of non-ASCII units still yields the same text once the pieces are joined.

The tests should read a line with a code of about two pieces' worth of digits, a quoted word with an accent around the middle of a piece, a run of three-byte characters and an empty word. They should check, for several values of first, that the pieces join into AllWords, that no piece is longer than kWordPiece, that the long code arrives in exactly three pieces, and that the empty word is one empty piece.